When the status poll can't ping terminals on some machine, there is no easy way to tell whether the program's own ping works there. The only place to see it is the GUI, and that needs a display. Users should be able to give the program one address on the command line. It should send a single echo the same way the status poll does, print the result and exit. The exit code should say whether the address answered, did not answer, or this user isn't allowed to send echoes. It must work without a display, and the help text should describe it.

CommandLine::parse already handles --dir in two spellings, a separate value or an attached one, and fails with a short error message when the value is missing. It skips Qt's own options that take values. main() reads the parsed result before QApplication is created, so --help, --version and parse errors are answered without a display. I want --ping ADDRESS to work the same way as --dir. The command line gets a new ping field. main returns the ping routine's exit code before it ever builds QApplication. The actual echo lives in its own unit reached through PingCommand::runOnThisPc, so the parser only records the address.

I keep the parsing alongside the --dir branch rather than making a generic helper, so the two stay easy to compare. With "--ping=" the address is everything after the 7-character prefix. Without it, the next argument is consumed only when one exists. An empty result, from a trailing --ping or from "--ping=" with nothing after it, gives the error "--ping needs an address" and parsing stops. One case is worth noting: "--ping" followed by another option takes that option as the address. --dir has the same behaviour, so I'm leaving it consistent.

The help text needs the new option in the usage line, a description of the exit codes (0 answered, 1 no answer, 3 not permitted, with the reason printed), and the closing note updated to say --ping needs no display. The header comment and main's comment change to match. Tests should cover both spellings, a missing value at the end, an empty "--ping=", and that the other options still parse when --ping sits among them.